The TCP/IP link's shared state also carries the poll's working data: each clock's acknowledgement flag, its connection status and held text, the receive and bad-address buffers, and the terminal text. The record-cutting code has to include the link header only to get the per-clock text type. The link layer should own link settings and handles, and the poll should own its data. That data must still outlive the poll form. When the link is prepared again, every clock should start afresh, and each clock's recent punches from today's log should be remembered again so a resent copy is not logged twice.

Right now every `Session` method goes to `TCPIP::state()` for everything. That covers the settings and handle it needs (`TCPIPSettings.TCPIPACK` and `LinkHandleArg`). It also covers the poll's own bookkeeping: `AckSent`, `PollClocks`, `RxBuf`, `BadAddr` and `TermText`. `ClockPollRec`, `ClockSeen` and `ClockText` are declared in the link header, so `TCPIPRecords` depends on the link module just for `ClockText`. The layering is backwards. The link knows about the poll's text handling, and the records layer knows about the link.

I'm moving `ClockText` into `TCPIPRecords`, where the cut and commit logic that fills it lives. That header can then drop its include of `link/TCPIP.h`. `ClockSeen`, `ClockPollRec` and a new poll-side `State` go into the `TCPIPPoll` header. The accessor is a function-local static behind `state()`, so the data still outlives the form and its loops, as `TermText` needs. I could have kept the data in `TCPIP::State` and only moved the types. That would leave the link layer owning data it never reads. Resetting the link would also keep needing to know about poll internals.

The link settings stay where they are. `switchToConnected` and `poll` therefore hold two references: `s` for `TCPIP::State` and `p` for the poll state. `receive` binds only `RxBuf` locally and reads `LinkHandleArg` from the link state. `unknownCaller` binds only `BadAddr`. In `poll` there is a local `ClockPollRec &state`. Once a free function named `state()` exists in the namespace, that local would shadow it, so I'm renaming it to `polled`. The termination reasoning for `BadAddr` and `RxBuf` does not change. The library writes a NUL into `BadAddr`, and `RxBuf` keeps its own NUL after `kRxBufSize` characters, so `ReceivedBytes` still reads `kRxBufSize + 1`.

Restarting needs care. When the link is prepared again, `AckSent` and `PollClocks` have to go back to defaults: no clock connected, nothing held, kept or pending. Clearing `PollClocks` also wipes `RecentPunches`, so `RecallRecentPunches` must run after the fill, never before. Otherwise the duplicate protection across a new link is lost. I'm putting both steps into one call so no caller can get the order wrong. That call leaves `TermText` alone, because the terminal text should survive a relink. `resetState()` replaces the whole struct, for full teardown and for tests. Whatever currently clears these arrays when the link is prepared probably lives on the link side and has to switch to the new call. I still need to find it.

Other code has to follow. Dropping the `QByteArray` and `QByteArrayList` includes from the link header may break files that got them indirectly, which is why the poll header now includes `QByteArray` itself. `SettleHeldRecords` and `RecallRecentPunches` change to the new accessor and type names. The tests that inspected `TCPIP::state().PollClocks` have to move to `TCPIPPoll::state()` and `TCPIPRecords::ClockText`. Any form or link code that reads `TermText` or `PollClocks` needs a look as well.

The existing poll tests should pass with only the name changes, since behaviour is meant to stay the same. A new test should pin down the restart. It would leave a clock connected with `AckSent` set and text held, then restart. After that, the clock's `Seen` should be `Never`, its ack flag clear and its held text gone. Its recent punches from today's log should be present again, so a copy sent over the new link is not written a second time. `TermText` should be unchanged.